The test helpers that read per-table record and rejected-row counts out of a conversion log no longer find anything. Command-line conversion messages now go through the shared logger, which probably lays out each line differently. The helpers need to read the new layout so the conversion tests check real counts again.

LoggedCounts matches a line whose message starts right after "] ", then "N records    Elapsed:", and optionally ". M rows can not convert." before the line end. LoggedCountsByTable looks for "] From Table: " plus the schema and a dot. The command-line outputer now sends OutputLine and its warnings through TLog::GetLogger("cmdline"). That logger's line format, which I still need to confirm, seems to put a tab before the message text instead of a closing bracket and a space. So both anchors miss, and the helpers return empty lists or hashes. Tests that compare counts then fail, or worse, compare nothing.

I'll keep an anchor and change it to a tab. I won't drop the anchor, because without it the count capture could start in some other text. Everything after the anchor stays the same, including the optional unconvertible-rows group, which still defaults to 0 when it is absent. A test should run a conversion with some rejected rows and assert that both helpers report the right records and error counts for each table.